The axis-aligned bounding box of a model's vertices is computed twice: once when centring a model and once when reporting vertex magnitudes. The two loops start differently, one from sentinel extremes and one from the first vertex, so they could drift apart. One shared bounds computation should serve both, with centring and the reported magnitudes giving the same results as before.

Today `fit_model` walks the vertices with `low` and `high` seeded at `DBL_MAX` and `-DBL_MAX`, which is the only reason `<cfloat>` is included. `magnitudes` runs its own loop, seeded from vertex zero via the `i == 0` test, and also tracks the largest `std::fabs(v)` inline. I'll keep the `i == 0` seeding in a single routine that fills `low` and `high`, declared in model_prepare.h so both files can call it. Zero-initialising first means an empty model yields an all-zero box rather than infinite extremes. That matters for `magnitudes`, which has no `vertex_count` guard and already produced zeros for an empty model. `fit_model` keeps its `vertex_count > 0` check, so its centring shift is computed exactly as before, and `<cfloat>` can go.

Once `magnitudes` uses the shared box, it no longer sees individual vertices. Its largest magnitude becomes the maximum over axes of `fabs(low)` and `fabs(high)`. That equals the old per-vertex maximum, because the largest absolute value on an axis is always at one of its two extremes. Tests should cover an empty model, a single vertex, and coordinates that are all negative, which breaks seeding from zero. They should also confirm that centring and both outputs of `magnitudes` match what they gave before.